Two problems in the communication settings dialog. If the settings file holds a baud rate the panel does not work at (a stored value of 0, for example), the dialog quietly shows whatever rate was selected before, as if that were the rate in use. It should visibly say that the stored rate is not offered and that OK will store the rate selected instead. Also, when the chosen log path is a FIFO or a character device, the check for someone else's file opens it to look inside. That can hang the editor for ever, and it treats the device as a file to be replaced. It should not ask about such paths and should never wait on them.

In ApplySettings the baud radio group is set by a switch on settings.Baud, and its default branch just breaks. An unknown rate therefore leaves the earlier selection checked, and nothing tells the user that the stored value was different. OK then stores the selected rate. That outcome is acceptable, but the user should see it coming. I'll add a small word-wrapped label under the baud group, in dark red and hidden by default. ApplySettings shows it only when the stored rate is not one the panel offers, and hides it again when it is. The label names the stored number, and its tooltip explains that OK stores the rate selected above. I need a helper, IsPanelBaudRate, to decide which rates are offered, and it has to agree with the 4800, 9600 and 19200 the send error message names. I'll name the label BaudNote and make it reachable from tests.

IsForeignFile currently uses QFile::exists. Any existing path not ending in .log counts as foreign. For a .log path it opens the file and reads five bytes looking for "{\rtf". A FIFO named fifo.log blocks on that open until some writer appears. A FIFO or device without the .log suffix is called foreign, so the user is asked about replacing something that is never replaced, only written to. I'll use stat instead, on QFile::encodeName of the path. A failed stat still means there is nothing there. A FIFO or character device returns false, since nothing needs asking. Anything else that is not a regular file, or a regular file without the .log suffix, stays foreign. Only a regular .log file is opened for the RTF peek. This keeps the existing rule that a document saved under a log's name is still a document.

I chose stat over QFileInfo because QFileInfo does not distinguish a FIFO from a character device cleanly. I want the mode bits directly, without opening anything. Directories and sockets are still reported as foreign.

Tests should pin the following. A stored rate of 0 shows the label with "Stored rate 0 is not offered". After OK stores 9600, reapplying the settings hides it. Separately, the transfer log viewer probably needs its own guard so that a FIFO or /dev/zero is neither waited on nor read, and that still needs a look.